The two zint benchmarks, the in-memory one and the write-to-file one, each build and configure their own PDF417 symbol inline. That setup is the same in both: PDF417 symbology, the error-correction level from the benchmark argument, the shared column count, and data mode. Because it is written twice, a change to one benchmark's settings can silently miss the other, and the comparison between them stops being fair. I want a single place that defines the zint configuration, so both benchmarks always measure exactly the same encoding.

Right now ZintToMemory and ZintToFile each create a std::unique_ptr<zint_symbol, ZintDeleter> from ZBarcode_Create() inside the timed loop. Each then sets symbology to BARCODE_PDF417, option_1 to the level, option_2 to kColumns, and input_mode to DATA_MODE. After that they diverge: one calls ZBarcode_Encode_and_Buffer, and the other fills outfile with snprintf and calls ZBarcode_Encode_and_Print. The five setup lines are identical, and nothing ties the two copies together.

I'll add a small alias, ZintSymbol, for the owning pointer type, and a helper that takes the level and returns a configured symbol. Both benchmarks call the helper inside the loop, just as they create the symbol there today. That keeps the allocation and setup cost inside the measured region, which matters because the two benchmarks are meant to be compared with each other.

I'm not moving creation out of the loop or reusing one symbol across iterations. That would change what is measured, and zint may keep state between encodes. I'm also not folding the output path into the helper, because outfile is specific to the file benchmark. The level stays a parameter, since each benchmark reads it from state.range(1). The returned pointer can be const: the benchmarks still write into the pointee's fields (outfile) and read errtxt, and only the pointer itself is fixed.

There is no new behaviour, so there is nothing new to test. Running both benchmarks and getting the same results and the same error-skip behaviour is enough. I should also check whether any other benchmark in the file hand-builds a zint symbol the same way and could use the helper.